The design-conditions check tests pick the design standard with a bare true/false flag, so "road" or "building" is only implied. The case tables read as rows of "false" and "true" next to a name, and calls like filling the screen with "true" say nothing about what is being chosen. Sibling test files for the seismic dialog, stress check and spacing are moving to named choices, and this file should match. Every case should visibly state whether it runs under the building or the road standard. The tests themselves should check exactly what they check today.

Today the tests in this file carry the standard as a bool. CheckCase has a `bool road` field, and BoundsCase has `bool road = false`. The fixture helper is called as `fillAll(c.road)`, `fillAll(true)` or plain `fillAll()`. The ordered-refusal table has about twenty rows and nearly all of them say `false`. The two that say `true` are "4 road strength" and "10 phi road". A reader only knows that `true` means road because the names say so. The bounds table is worse: two rows end in a trailing `true` after the message text, with no label at all.

The fix is to use the standard enumeration that the neighbouring tests now use, presumably declared in conditions/design_choices.h. Those tests have switched to `Standard::Building`/`Standard::Road` and `LoadCase::Normal`/`LoadCase::Seismic`, and I mirror them here. CheckCase gets a `Standard standard` field. BoundsCase gets `Standard standard = Standard::Building`. I keep that field last, so the bounds rows that leave it out still aggregate-initialise and default to building, as they did with `false`. The two road rows name `Standard::Road` explicitly.

One thing the code itself suggests is a second bool or an overload taking a string. Neither fixes the readability problem. Another is spelling out `Standard::Building` in every row of the refusal table, but that stretches already long lines full of Japanese messages. So inside that test I declare local `constexpr Standard B = Standard::Building, R = Standard::Road` and use B and R in the rows. Each row still states its standard, and the alignment stays readable. I don't use the aliases in the bounds table, because only two rows there name a standard and the full name reads better at the end of the row.

This depends on the shared fixture. `DesignConditionsTest::fillAll` has to take a `Standard` instead of a bool, with a default that keeps `fillAll()` meaning building. KhOfTheRoadStandardNeedsARegion calls `fillAll()` first and then `fillAll(Standard::Road)`, so it relies on that default. I still need to check the fixture's definition and any other callers of fillAll in other test files. Any remaining `fillAll(true)` or `fillAll(false)` must be converted. Otherwise a bool would fail to compile, whether or not the enum is scoped, since a bool never converts implicitly to an enumeration. If it is a scoped enum, the compiler will flag every leftover bool call, which is what I want.

The remaining single calls become `fillAll(Standard::Road)`. They appear in TheCorrectionTypedAfterARefusalReplacesTheText, RoadStrengthOf21Passes, SeismicCaseWithoutMethodOpensTheDialogAndStops, KhFollowsTheStandardChosenNow, KhOfTheRoadStandardNeedsARegion and ComputedKaIsDroppedWhenKhChangesWithTheStandard. The expected messages, focus targets, box names and texts stay exactly as they are. That includes the road rows: 21N/mm2 minimum strength, せん断抵抗角 wording, and the 1001 upper bound under road.

No new test is needed, because this changes how the tests are written, not what they check. The existing cases still pin down the behaviour. The first missing input in screen order is refused with its message and focus. Road-specific wording and limits appear only under road. Bounds name their ranges. Kh follows the standard chosen at the time of the check. What I must confirm is that every case runs under the same standard as before. Each former `false` becomes building, and each former `true` becomes road. The whole suite should then pass unchanged.